The web site module builds its own JSON error bodies and its own single-line request encoding for the processing instance. It keeps a private JSON alias and error helper, and its own dump call with replacement of invalid UTF-8. Other parts of the engine speak the same protocol and probably need the same encoding. Error answers and outgoing request lines should come from one shared definition, so every component formats them identically and a later fix applies everywhere.

Today this file declares its own `Json` alias as `nlohmann::ordered_json` and an `error_json` helper that wraps a text in an object under the key "error". It uses that helper in `unreachable`, `unexpected_answer` and the 400 answer of `post_config`. When it forwards a "set" request to the backend, `post_config` calls dump with no indentation and `error_handler_t::replace`. That keeps the request on one line, because every line feed inside a string gets escaped, and invalid UTF-8 is replaced instead of throwing. All of these are protocol rules, not web-site rules. If each component repeats them, they can drift apart.

I am moving them into a shared protocol header that this file includes. The file then uses the shared `Json`, an `error_answer` helper for the error bodies, and a `to_line` function that serialises a value as one line. I am not keeping local copies next to the shared ones, because a duplicate `Json` alias in the anonymous namespace would clash or confuse. The comment in `post_config` stays, reworded so it no longer names dump. `to_line` must keep the exact behaviour of the old call: no indentation, and replacement of invalid UTF-8 rather than an exception. Otherwise a body with bad bytes would suddenly throw on a serving thread.

`GET_REQUEST` and the depth-limited `parse` stay local. Other users of the protocol still need a look so they can switch to the shared helpers. Tests should pin down a few things: that the 502 and 400 bodies are unchanged byte for byte, and that a "set" request holding a line feed and invalid UTF-8 is forwarded as a single line.